Several maintenance steps delete a staged record file and its ".lck" lock file by hand, each in its own way. Some ignore failures, and the helper for durable writes is duplicated with slightly different behaviour. I want one consistent way to remove a record file with its lock, so that clean-up is uniform and failures are reported the same everywhere.

Today the upgrade routine removes the staged copy (path plus NewSuffix) and then its ".lck" file with two separate QFile::remove calls, once before building the fresh SQLite file and once after the swap. YearTransfer::abandon and FileSwitch's rollBack and finish repeat the same pair. Each place ignores or checks the result differently, and none of them treats a missing file as success. I am adding a shared helper in the maintenance utilities. It unlinks the lock first, then the record file, and returns true when the record file is gone, counting ENOENT as gone. Callers that only want clean-up can discard the result, and rollBack can fold it into its "all" flag.

The per-file writeDurably and syncDir copies also move into the shared utilities, which is why those places change together. The shared writeDurably loops on short writes and retries on EINTR. For upgrade, the behaviour should stay the same: the staged copy and its lock are cleared before and after, and the return value is ignored. A test should check that removing a record file that does not exist reports success, that a stale lock is removed along with it, and that a lock with no record file is still cleaned up.